When an audio frame's start-skip reaches past its own packet into the next one, the probe reports the stream as starting too early. This happens with an MP4/AAC piece that begins with a frame decoded only to prime the next. The reported start and duration should match what the edit list actually shows.

Today probeMedia takes each packet's pts, adds any start skip read from its skip-samples side data, and folds that into s.start with a plain minimum. That works while a skip stays inside its packet. Pieces are about to carry the frame before their first real one, because AAC frames overlap and the next frame needs it for decoding. That leading frame's skip covers its whole duration and spills into the next packet. The next packet has no side data, so its bare pts wins the minimum, and the start comes out early by the spill. The probed duration then looks too long.

I'll keep, per stream, the furthest point that any skip has reached so far. Each packet's start is clamped to at least that point before it is folded into s.start. Only packets with skip data move the mark, and it starts at the lowest double, so streams without skips behave exactly as before. The s.end computation does not change. A test should check that MP4 pieces still probe at about 5 seconds each, and that their decoded sound, cut to the probed audio duration, adds up to the source.